The legacy-data import dialog and the text-export dialog each build their "ＭＳ ゴシック" 13-pixel form font by hand, and other forms probably do the same. I want every form to get its font the same way, so that a change to how form fonts are set up only has to be made once.

Right now TFrmHenkan's constructor makes a QFont named "ＭＳ ゴシック", sets its pixel size to 13, and applies it with setFont. TFrmTextOut repeats those same three lines. Because of that copying, a fix made in one form, such as adding a fallback family or a style hint for systems that lack that face, would not reach the other. I will give the entry layer one helper, formFont, that takes a family name and a pixel size and returns the configured QFont. Each form then calls it in a single setFont statement.

I want the helper to take the family name and the size as parameters, rather than hard-code the Gothic face. Other forms probably use different faces or sizes, and this way those forms can use the helper too. Both dialogs need the new include. Any other form that builds its font by hand still needs a look. A test should check that formFont returns a font with the requested family and a pixel size of 13. It should also check that the dialogs still end up with that font.